The --show start option opens the radio windows and commands (about, print, language, port, read, write, band, info, compare), but it cannot open any of the editors. So there is no way to start the program straight into the Option Features, Local Information or Channel Edit windows, which scripted checks and quick manual looks both want. Also, on a display with no window manager (a bare X server, a kiosk), the main window never becomes active, so the menu shortcuts do nothing.

Today main() checks the --show value against kShowable. It then dispatches each name to one of the window's actions, and anything unmatched triggers EmbeddedMessage. The Edit menu has actions for some editors, but the window also exposes showEditor taking a zt::EditorKind. I'll add three user-facing names: "options", "local" and "edit". They map to OptionFeatures, LocalInformation and ChannelEdit. Each must go into kShowable, the help text of the --show option, and the dispatch chain. They have to sit before the final else, or they'd fall through to the embedded message. I'm calling showEditor directly rather than inventing new actions, because the editors are opened that way elsewhere and that keeps this change small.

The shortcut problem comes from relying on a window manager to make the freshly shown window active. Without one, Qt never gets focus for it, and the menus' key shortcuts stay dead. Calling activateWindow() right after show() covers that case and is harmless when a window manager is present. The test fakes already do the same for the channel grid, presumably for the same reason. A test should start the program with each new --show name and check that the matching editor window exists in the MDI area. Shortcut tests probably also depend on the window being active, so the activation should hold under a headless X server.